The roaring fuzz seed corpus covers only the tnumbrelle set and small random sets, so it probably never holds a bitset container. Seeds should cover bitset, run and array containers together, so fuzzing starts from inputs that use every container kind.

Right now RoaringSeedsLoadOrFailCleanly builds its seeds from roaring_bytes(tnumbrelle()) plus random sets whose size the loop cuts down to 3000 members. That cap probably keeps any random chunk at or under the usual 4096-value array limit, so none of them come out as bitsets. I'd also check whether tnumbrelle yields one, but probably not. The bitset container's serialization and parsing likely never get a valid starting input.

Raising the cap on the random sets would make their shape hard to predict. I'd rather write one fixed set: every third value from 0 up to 15000 gives 5000 values in chunk zero, which is over the array limit and too scattered for a run. Three consecutive values in chunk two should make a run, and -7 adds an entry in a high chunk. I build it with make_set, serialize it, and mark it loads, so the test pins down that a file holding all three container kinds loads. If the serializer picks a different container for any of these chunks, I'd need to adjust the values.